Full-width and half-width conversion exists twice: a portable pair used by the Hankaku and Zenkaku menu commands, and a separate Windows-side pair with the plain names. There should be one documented conversion in each direction under the plain names, so callers cannot reach a diverging copy.

Today the portable text header declares ToFullWidthText and ToHalfWidthText, both taking a std::string_view. Their comments spell out the rules: voiced kana are joined and split, the two quotes become typographic, and double-byte pairs are never split. mHankakuClick and mZenkakuClick pass them to ConvertSelection. The Windows app-functions header declares a second pair, ToFullWidth and ToHalfWidth, taking const std::string&. Its only test checks "A\\" and one round trip, which the portable width tests already cover.

I'll delete the Windows pair and its test, then give the portable functions the freed names. Keeping both would clash. A string literal converts to both std::string_view and const std::string&, so calls become ambiguous, and passing the overloaded name to ConvertSelection cannot pick one. So the declarations, and probably their definitions, have to go together, and other callers still need a look.

The width tests only need the rename. They should keep pinning down three things: the round trip for every printable single byte from 20 to DF except the two quotes, that pairs whose trail byte looks like ASCII (ソ, 表) are never split, and the FA 56 and FA 57 mapping.